When the card listing decodes an object's info, it takes the camera's file name as the entry's file name without checking it. A camera can report names such as "../Y0001.JPG", "/etc/passwd", names with backslashes or control bytes, hidden names, or an empty name. The host then joins these to folders. The listing should hand the host a plain file name it can use. It must also keep the name the camera gave, so that later matching against what the camera announced still works.

Right now `decode` reads the PTP string at the file-name offset and stores it directly in `entry.fileName`. Anything the camera sends flows into folder paths downstream. The transfer thread already guards against this for tethered downloads: it checks `isPlainFileName` and falls back to a numbered picture name. I want the same check at the listing, and I want it in one place. So I'm moving that logic into `BRX_Logic_FolderSettings` as `plainFileNameOr`, which logs the offending name in percent-encoded ASCII, and also moving the duplicated `withoutPictureExtension` helpers there. The entry then carries two names. `cameraName` is the raw one, kept for recovery matching and for reporting what was delivered. `fileName` is the host-safe one.

The fallback needs a stable name that doesn't depend on settings. It uses the default picture name, a number taken from the handle masked with `0x7FFFFFFF` so it stays non-negative as an int, and an extension chosen from the object format: JPG, DNG, or none for other formats. Callers that compare against the camera's name, such as picture recovery and card delivery, must switch to `cameraName`. The truncation test should now check `cameraName`. A new data-driven test should pin down both names for each of these inputs: a plain name, a parent-folder name, an absolute path, backslashes, control bytes, a hidden name and an empty name. For handle 0x16 with JPG format the expected fallback is "Picture00022.JPG".